Two benchmark programs each define their own identical local struct for where a link connects. Opening a pipe can fail because a single-client server has not started listening again after the previous connection closed, so the pipe is briefly busy. Both benchmarks should tolerate this and connect reliably.

This setup benchmark has its own local Endpoint struct. It holds a pipe flag, a port and a pipe name, and its open() calls openshared or opensock once. The link-calls benchmark has an identical copy. Against an external server that serves one pipe client at a time, a reconnect made right after the previous close can hit a busy pipe and throw. Fixing that in two copies invites drift, so I am moving Endpoint into the shared bench support header as bench::Endpoint. Here I delete the local struct and change measureOnce and runTransport to use the shared type. The call sites stay the same because the fields and open() keep their names.

The shared open() retries in 10 ms steps for up to two seconds. It retries only on pipes, and only when the TextException text contains "busy". Any other error, and any TCP failure, is rethrown at once, so real misconfigurations still surface quickly. That header now needs the channel registry, text exception and channel record includes. A test should check that a busy pipe succeeds on a later attempt, that another error is rethrown immediately, and that retrying ends at the limit.